Saved games cannot be read or written by this build. The actor's detailed record keeps only its extra-animation threads, so an actor restored from a save cannot resume where it was in its state machine. Actors should store and reload their whole running state, keep it only when it fits the skeleton, and otherwise restart cleanly in state 0. Separately, a destroyed actor keeps its assaults until it is finally freed. An assault can name the actor itself as attacker, so handles outlive the actor's Destroy. They should be let go at Destroy.

Today `Actor::Destroy` terminates and deletes the extra-animation processor and then hands over to `Entity::Destroy`, but it leaves `m_apAssaults` alone. Only the destructor loops over the assaults and deletes them. An assault names its attacker, and a stored assault may name the actor itself. So after Destroy the actor can still hold a handle to itself, and that handle goes only when the last reference does. I want the assaults gone at Destroy, like everything else Destroy tears down.

I'll put the deletion in one helper and call it from both Destroy and the destructor. The destructor already runs `DestroyCommon` again for actors freed without Destroy, so the same object may go through both paths. The helper therefore has to clear the array after deleting, or the destructor would delete the same pointers a second time. Calling it twice must be harmless, and clearing makes it so.

The larger need is saved games. The record code for the actor is growing: a current-version record from scene version 159, a legacy reader for older levels, and a detailed block with its own version word and skip length. That is enough to live in its own source file, so `SerializeDetailed` and `Fixup` leave this file. Fixup also needs a stronger check. Today it tests only that the current context's `m_iState` is below the skeleton's anim-state count, and it accepts a missing context. The kept state should require a current context, and every state, animation and anchor point referenced by the contexts, events and anchors must fit the skeleton. When the check fails, the fallback stays the same: direction from the base pose, then `InitialiseState(0)`.

Restoring the whole state machine means events and anchors come back in link space and must follow the link delta again. At the moment that work sits in the middle of `SetTransform`: updating the three event chains and the anchors, including `m_pNextAnchor`, and recomputing `m_BasePose` from `m_BasePoseLS`. I'll pull it out into its own member so the record code can probably reapply it after reading without a full `BaseObject::SetTransform`. SetTransform keeps its order: compute `m_mLinkDelta`, follow it, invalidate the matrices, then the base call. The scene side must stop refusing delta files and pick the GDX/SDX extensions, and the header gains the record declarations and the actor's log stream.

Tests should cover these cases. Destroying an actor releases its assaults, and the later destructor does not delete them again. A saved game round-trips an actor mid-state and resumes it. A detailed block of another version is stepped over by its skip length. A detailed state whose indices exceed the skeleton falls back to state 0 with the direction taken from the base pose. Old side-file levels still load their objects.